When a large plain-text file such as a multi-megabyte log is opened in the text viewer, the whole text goes into the plain view in one go. The window freezes until it is all in, and nothing shows in the meantime. Opening a big log should show its beginning at once and keep the window responsive while the rest arrives. Opening another file before that finishes must stop the old text from arriving, so the new file's contents are not mixed with it. Once loading ends, the full text must be in the view, unchanged.

Today load_file hands a plain file to plain_->setPlainText(loaded.text) in one call. QPlainTextEdit lays out only the lines in sight, but setting the whole text still blocks the event loop until the document has taken all of it. For a log of many megabytes that is a visible stall. The header comment even claims such a log "opens in about a second", and that second is what I want to hide.

I'll split the text into pieces. The first piece goes in with setPlainText. The rest is kept in a member string with an offset, and a zero-interval QTimer appends one piece per timeout through a QTextCursor moved to the end. A zero-interval timer fires between user events, so the window keeps answering. A worker thread is no help here because the document belongs to the GUI thread. Pieces are about 1 << 20 characters, which is roughly what a view takes in 50 milliseconds, and each ends just past the next newline after that size. The cut then always falls at a line's end, not inside a line, so the text that results matches the source exactly. If no newline follows, the piece runs to the end of the text. Text no longer than one piece goes in whole, and no timer starts.

Every path that replaces the content has to cancel the pending pieces. show_plain stops the timer first. The rich branch of load_file also stops it and clears the rest, or leftover pieces would be appended to the plain view after it is cleared. When the offset reaches the end, the timer stops and the rest is cleared, which frees the large string. A public filling() reports whether pieces remain, so tests and callers can wait for loading to finish. The header needs QString and QTimer, and the old timing claim should come out of the comment.

A test should build a log of about 3 MB of numbered lines. It should check that filling() is true right after opening and that the shown text starts with the first lines. It should then open another small file, wait for filling to end, and check that only the new file's text shows. Finally it should reopen the log, wait, and compare the whole shown text, size and content, against the source.